The analyze command's entry point has grown into one long function. It validates options, runs the fits and the optional genetic step with its memo and message echoing, prints JSON or text, and writes charts, CSV and the report, all inline with a mutable return code threaded through every step. That makes the order of steps and the conditions for skipping later ones hard to follow and easy to break. The CSV write also handles its own errors in a way the other commands don't share. I want it reorganised into clearly separated steps, with exit codes, output and side effects left exactly as they are.

Right now RunAnalyze does everything in sequence. It calls parseModels and checks --level through LevelIndex and that --bootstrap is not negative, printing a Russian message to stderr and returning kUsage on each failure. Then it sets up AnalysisState and MainForm and runs the fits. If the model choice includes genetic, it calls RunGeneticHeadless and, unless --json is set, echoes the new Memo2 lines to stdout and the new messages to stderr. After that it calls RefreshResultFigures and UpdateModelWarnings for "MGenet". It then builds the ResultTable, prints, and writes the chart, CSV and report outputs, each guarded by rc == kDone. A single `int rc` is reassigned all the way down, and the only way to see when a later step is skipped is to trace every assignment.

I want to split this into three helpers in the anonymous namespace, with RunAnalyze reading as validate, fit, optional genetic step, print, write. Option validation returns an optional ModelChoice instead of an exit code. It returns nullopt after printing the reason, so the caller maps that to kUsage in one place and the three messages stay word for word. The genetic block moves into its own function and returns RunGeneticHeadless's code. It keeps the memoBefore/messagesBefore snapshots, the --json guard on echoing, and the refresh and warning update afterwards. Those last two ran unconditionally inside the genetic branch, whatever rc was, and they still have to. That lets rc become const: genetic result or kDone.

The file-writing part goes into a function that starts from kDone and runs charts, then CSV, then report, each only while the earlier ones succeeded. RunAnalyze calls it only when rc is already kDone and otherwise returns the genetic code. That matches the old behaviour, where a failed genetic step skipped all three writes, including charts, because charts was also guarded by rc == kDone. Inside the helper the charts guard can drop the rc check because rc starts at kDone.

For the CSV write I'd rather not carry over the hand-written try/catch that prints e.what() and sets kFileError. I'll use the WriteStatus wrapper from cli/output_status.h, which probably turns a thrown std::exception into a stderr line and kFileError and otherwise returns kDone. I still need to check that it catches the same exception type, prints the message the same way and returns kFileError specifically, or the exit code and stderr for a failed CSV directory would change. Printing each written file name to stderr stays inside the lambda.

Edge cases to watch: with --json, the genetic memo lines must still be pushed into form.Memo2 but not printed. The warning lines must go to Memo2 in both modes. The JSON/text printing must still happen before any file is written, even when the genetic step failed. The early return for the fit failure, choosing between kFileError and kUsage, is untouched.

Tests should pin the exit codes. Each invalid option gives kUsage with its message. A genetic failure still prints results but writes no charts, CSV or report. A CSV failure gives kFileError, the error on stderr and no report. A charts failure stops both CSV and report. The tests should also check that --json output carries no genetic memo echo on stdout, while the text mode still shows those lines in order.